The benchmark comparing brix with direct gmsh calls is confusing to use. The whole-scene export is reported as "export" in benchmark names but chosen with --export=whole on the command line. Choosing an export picks a table entry by its position, which breaks silently if the table is reordered. The header understates the repetitions and gives a callgrind recipe whose instruction counts change from run to run. I want the whole export named "whole" everywhere, exports chosen by that name, and comments that state the real repetition count and how to get repeatable counts and steadier timings.

Today the figures table has three entries: "scene", "export" and "split". register_pair builds each benchmark name from the entry's what field, so the whole-scene export shows up as brix_export/k:N and gmsh_export/k:N. But run_path takes --export=whole or --export=split, compares the string against those two literals, and then reaches into figures[whole ? 1 : 2]. So the same figure has two names, and the command line depends on the table order. If someone inserts or reorders a figure, --export=whole exports the wrong thing and nothing complains.

The fix I prefer is to call the entry "whole" and look it up by name. A small helper walks figures and returns the entry whose what matches, or null. run_path then rejects both an unknown name and a name whose entry has no export, which is the scene entry with null through_brix. That keeps --export=scene from being accepted and handing export_scene a null function pointer. The error message stays the same. k still defaults to the figure's k_first when it is zero. That gives 2 for whole and 1 for split, as before, because the index 1 entry had k_first 2 and index 2 had k_first 1.

I could keep "export" as the table name and map "whole" to it inside run_path. That would just move the mismatch somewhere else, and a reader still could not line up the benchmark output with the flag. The rename does change names others see. Benchmark filters and any saved results that mention brix_export or gmsh_export need a look. same_files is passed f.what, and it probably uses it to name the files it compares, so those files in the temporary folder get new names too. That is harmless, since the folder is removed at the end.

register_pair currently sets brix from path[0] == 'b' and then chains ternaries to choose between the export and scene functions. I'll replace that with a small local table of the two paths, each holding its name, its exporter and its scene function, and loop over it. The registration reads as one choice per path, and the first-letter trick goes away. The settings stay the same: milliseconds, five repetitions, real time, and the fixed iteration count when the figure has one.

The comments need correcting. The header says "several repetitions", but the code asks for 5, so it should say five. The callgrind recipe for exports does not repeat to the instruction. OCC's thread pool splits its work differently on each run, and lazy symbol binding charges the lookup to the first call of each function. So I'll prefix the recipe with LD_BIND_NOW=1 and taskset -c 0, and explain both reasons. I'll also note that the empty HOME exists so user option files cannot change the figures. On a busy machine, --benchmark_enable_random_interleaving=true is worth suggesting. And I'll say that the byte-for-byte check also warms up each export before timing.

To test this, --export=whole and --export=split should still run exactly one export each. --export=scene and any other value should print the usage message and return 2. The benchmark list should show brix_whole/k:2 through k:4 in place of the old export names. The same-files check should still pass for both export figures.